The command-line tool needs to add the images found in a folder in exactly the way the window's add-folder does: the same extensions, hidden files left out, names Qt cannot decode still listed, and the same name order. Link cycles must not be followed, and links that lead outside the folder must be skipped. Today those rules live only inside the window's file-adding code, where the command line cannot use them. If they were copied, the two front ends would drift apart and pick different files from the same folder. One set of rules should serve both.

Right now the file-adding code in the wizard holds all of the policy. It has the kSupportedExtensions literal. It has IsSupportedImagePath, which matches on the last three upper-cased characters and needs a leading dot for entries shorter than three. It also has a private Walk with an IsInside helper. Walk lists a folder's non-hidden files in case-insensitive name order, then the names that Platform::UndecodableFileNames reports. After that it goes through the sub-folders. It skips symlinks whose resolved path lies outside the root, and it tracks canonical paths in a QSet so a link cycle cannot loop. RecursiveGetFolderContent builds that set and root and calls Walk.

The command line has to reach the same behaviour, and this code sits in the window layer. The clean fix is to move the rules down into the engine. I'll create an ImageFiles module holding the extension literal, IsSupportedImagePath, and a WalkFolder that owns the entered-set and root setup. The wizard's functions then become thin forwarders. kSupportedExtensions in the wizard becomes an alias of ImageFiles::kSupportedExtensions, so existing callers keep compiling. IsSupportedImagePath and RecursiveGetFolderContent just delegate. The FileOps include moves with the walk, because the engine file now calls UndecodableFileNames, and the wizard includes the new engine header instead.

One alternative is to have the command line link against the wizard's FileAdding directly. That would drag window and prompt code into a headless tool, so I'd rather not. Another is to re-state the rules in the CLI. That is exactly the drift this work is meant to prevent. The three-character tail matching is a quirk: ".mpeg" matches through "jpeg". I'll keep it byte for byte, because changing it would change what the window adds. The new header will document that rule rather than fix it.

The engine side also needs a few pieces the CLI will want. One is IsListableImage, for a single path given on the command line. It accepts a regular file, or a name carrying U+FFFD whose parent directory exists, and in both cases the extension must be supported. Another is ImagesInFolder, which returns the walk's images in add order. kOpenFilePatterns stays in the wizard for now. It repeats the extension list as glob patterns and still needs to be kept in step by hand.

Edge cases carry over unchanged because the walk moves as-is. A path that is not a directory, or whose canonical path is empty, adds nothing. A folder reached twice is not entered again. With recurse off, only the top level is listed. The root is resolved once in WalkFolder, the same as RecursiveGetFolderContent did before.

For tests, the existing add-folder tests should pass untouched, since the wizard only forwards now. New engine-level tests should cover several things. ".gps" must not match while ".ps" does. Ordering should be case-insensitive. Hidden files are excluded. A symlink loop has to end, and an outward link has to be skipped. Separately, a CLI test should stop a run with SIGINT or SIGTERM, including when the signal goes to the whole process group. The exit code should be 130, the error should say "Cancelled", and no staging files should be left behind. That will probably rely on the CLI walking large folders through this shared code.